When MIDI comes in and the editor is open, the audio thread builds a message object and posts it to the editor for every note, controller and pitch-wheel event. Posting allocates on the audio thread, which risks dropouts under heavy MIDI. The on-screen keys and knobs should still follow incoming MIDI, in order, but without any allocation or message posting from the audio callback.

Right now processBlock, under the editor lock, takes each 0x90, 0x80, 0xE0 or 0xB0 event it mirrors, builds a juce::MidiMessage and calls editor->postMessage with a new CNoteButtonMessage. Both the heap allocation and the message queue are things the audio thread shouldn't touch. I'll replace them with a fixed array of small slots of three bytes plus a size, guarded by a juce::AbstractFifo. The audio thread writes one slot per event. If the FIFO is full, the event is simply dropped, which is acceptable because these only move controls on screen. The editor's existing timer then drains the FIFO through a new processor method and feeds each message to handleMessage, oldest first. I prefer this to something like a lock-free queue of MidiMessage objects because a MidiMessage can allocate, and fixed bytes can't.

One edge case is stale data. A newly attached editor shouldn't see events mirrored for an earlier one, so attachEditor resets the FIFO. That is fine because the audio thread only writes while holding editorLock, which attachEditor also takes. The copy uses metadata.numBytes, so I should make sure mirrored types never exceed three bytes; for these status types they shouldn't. The existing test ran the dispatch loop for a fixed 20 ms. It now has to poll until the timer has delivered note 70, and still check the knob value and that nothing is sent back to the instrument.